Bring `quillane-cli watch` onto the same recording service that `record` uses, rather than keeping a separate watcher engine alive for it alone. Today the live board gets its updates directly from the watcher's callbacks, most likely on the watcher's own threads, while the main loop sleeps and redraws. Reports from the programs run on a room's last parts can also be lost as watching ends. The board should change only on the command's own thread. Ctrl-C should stop the command promptly. Every room's final report should appear before the board is finished. The watch-list editing options must keep working as they do now.

Right now RunWatch does two jobs. If the command asks to change the watch list, it hands off to the file-local ChangeList. Otherwise it builds a WatchPlan, copies the ConnectionSettings into plan.settings, and starts a Watcher. The Watcher gets two lambdas that call board.Change and board.Progress directly. The main thread loops on stop->SleepFor(kRedrawEvery) and calls board.Redraw between sleeps. That means the board is probably being touched from whatever thread the watcher reports on, while the main thread is also redrawing it. Also, this file carries its own copy of Refuse and writes the "quillane-cli: " prefix by hand, and RecordCommand does the same.

The record command now runs under ServiceSettings rather than bare ConnectionSettings, and the watch tests are moving over to RecordingService. I want watch to use that service too. It should take ServiceSettings, subscribe to JobEvents, and call service.Watch(entry, plan) for each room. The plan no longer needs to carry settings, because the service holds them. Events should not go to the board from the service's threads. I'll make an EventQueue and subscribe with queue->Poster(), so every event is applied by board.Apply on the main thread. Putting a mutex in the board would also avoid overlapping access, but the queue is simpler: it keeps the order the events were posted in, and the board never sees a second thread.

The main loop then becomes: while the stop source is not stopped, run the queue for up to kRedrawEvery, then redraw. If the stop callback only set the stop flag, the loop could sit in RunFor for up to half a second before it noticed. So the callback has to wake the queue as well as call Stop. The stop request's thread may outlive the command, so the callback captures both objects by shared_ptr.

Ending needs care. StopAll finishes every recording, and the programs run on those last parts report while the service winds down. If the subscription were destroyed together with the service, those reports would be dropped. So the subscription has to be declared outside the service's scope. Then, once the service is gone, queue->RunPending applies the rooms' last words before board.Finish. The board is declared before the subscription, so the board outlives the lambda that refers to it. After RunWatch returns, a late stop request only touches the shared queue and stop source, which is harmless.

Several other things move with this. ChangeList becomes the public ChangeWatchList, so the caller has to pick between editing the list and watching. That dispatch site needs a look, and RunWatch loses its out stream. The watch-list header moves under service/. The local Refuse goes away in favour of a shared one, and I still need to check that it is declared where this file includes it. The hand-written prefix gives way to ConsoleLine, which probably writes the same prefix. WatchBoard needs Apply(JobEvent) in place of Change and Progress.

Tests should pin down several things. A stop request ends the loop without waiting out the redraw interval. Events reach the board in order and only on the calling thread. A report from a last-part program, emitted during StopAll, still shows up before Finish. Listing, adding and removing watch-list entries behaves as before, including the problem line when the list file is bad. Messages keep their existing wording and prefix.